Looking up one cached page, or writing back or dropping one engine file's pages, means walking the whole page-cache ring. With a large cache and several open files, that makes page lookups and per-file flushes or closes slow. Each of these operations should cost in proportion to the pages actually involved, not the cache size.

Today ForEachPageBuffer walks the entire ring from PageCacheHead and filters by owner. ForgetCachedPage and PeekPage use it just to find one (file, index, page) buffer, so a single lookup is linear in the cache size. WriteBackPages and DropPages are per-file, yet they probably also scan every buffer. Replacing the ring with another structure would lose the LRU behaviour. Instead I plan to keep the ring and add a hash table on (file, index, page), plus a list per engine file. The list head lives in EngineFile, so the struct gets a CachedPages pointer with a forward-declared PageBuffer. Putting the list in the file is what lets one file's work stay proportional to that file's own buffers.

The hard part is freeing. Releasing a buffer in place must not cost a ring splice every time, so scattered free buffers sit on a list and are gathered to the head later, with stamps to restore ring order where that order matters. Assigning PageNr directly would leave the hash stale, so AllocateIndexPage must use a renumber call. A randomized test should check the ring, the lookup and the per-file lists against a plain model.